Every time a master row moves, the linked detail table repeats the same engine work. For each link field it asks the engine for the active index's key column name, and it fetches the engine's empty row to reset the key buffer. Moving through a master should cost only the calls that are really needed. A move that keeps the link value should make no scope call, no move call and no re-read.

Today `MasterChanged` loops over the link fields. For each segment `i` it calls `SegmentFieldName`, checks the result with `CheckAce`, resolves the name with `FindField`, raises if the field is missing, and then sets the value. The key columns of the active index do not change while that index is active, so repeating the name lookup on every move is wasted engine traffic. I'll cache the resolved `TField*` pointers per segment in a member vector. A helper fills the vector lazily up to the requested segment, keeping the same error checks, and returns a reference. The cache must be invalidated wherever the index or the fields can change. That means clearing it at the top of `ApplyRowOrder` and in an `AfterClose` override, so that stale field pointers never survive a reopen. I would rather fill it lazily than eagerly at open, because a table with no master link never needs the lookup.

The same reasoning applies to `ResetKeyBuffer`, which calls `AdsGetNullRecord` on every reset. I'll fetch the empty row in `AllocateKeyBuffers`, once per key buffer, keep it, copy it on each reset, and clear it in `CloseCursor`. The existing test for a master move that keeps the link value should become stricter. Instead of only counting scope and BOF calls, it should allow only the query's own skip and end-of-file reads plus the field and table-type queries. That pins down that no other engine call slips in.